The timing test's bare-SQLite floor no longer does the same work as the real return-file apply, so the comparison it anchors means little. The floor still identifies a file by a digest of all its bytes and keeps each answer by its line number. The apply now identifies a file by its header's read columns and its title records, and places each answer among the title records. It also passes over, before any update, a record already kept, including one kept under the older digest form or left uncertain. The floor should match that work again, and the measure should still time a first apply each round.

Today `pisoSqlite` reads the whole file once through a SHA-256 to build a `sha256:<size>:<hex>` key, rewinds, and walks the lines. For every title record it looks the title up, runs the updates, and writes the answer with `INSERT OR IGNORE`. It then reads the answer back by the exact identity and line to get its `Cod_resposta`. That matches a digest-by-bytes, key-by-line scheme. The apply has moved away from that scheme, so the floor now times different work than the code it sits under.

The identity has to be the file's meaning, not its bytes. I'll hash the header's first 19 bytes and the 13 bytes from offset 26, taken only when the header is at least 39 long. I'll also hash every line of at least 400 characters that begins with '1', taking its first 400 bytes, and count those records. The key becomes `registros:<count>:<hex>`. This pass uses the existing `proximaLinha` lambda rather than raw `fread`. After it I must rewind and reset `pos`, `fim` and `pularLF`, or the second pass starts with stale buffer state. The place an answer is kept under becomes `numeroRegistro`, the record's ordinal among title records. `numeroLinha` stays counted because the older rows are keyed by it.

The larger change in work is the "kept already" check. It has to come before any update, not after the insert. `lerResposta` matches on title, code and date, plus one of three things. The first is the new identity with the record number. The second is an older row whose `Arquivo` falls between 'sha256:' and 'sha256;', matched at the file line, since ';' is the next character after ':'. The third is an uncertain row with an empty `Arquivo`. It orders by exact identity first, then `Cod_resposta`, and takes one row. If a row comes back, the record writes nothing and the loop continues. Because that check guards the insert, the insert becomes a plain `INSERT`. `codResposta` then comes from `sqlite3_last_insert_rowid` instead of a second read.

Two smaller changes follow the apply. The date comparison switches from the `substr` rearrangement to `dia_da_data(data_ocorrencia)`. That is probably a SQL function the project registers on its connection, and I still need to confirm it is registered on the handle the floor uses. The items query gains a column for an item paired with an answer that is not uncertain (`Par_incerto = 0`). This mirrors the `respondido` flag the pairing code now reads. The floor fetches that column so its cost is counted, even though the floor's own choice of a free item still reads the old occupied column.

The measure has to change with the floor. If it is left alone, the floor's own answers would make the timed apply skip every record, or the reverse. So each round clears `TBTITULO_RESPOSTA` before the floor runs and again after it. The floor and the timed apply then each do a first apply. `EXPECT_EQ(alteradosPiso, n)` keeps checking that the floor touched every record. The closing comment drops "however often the file is applied", because the measure no longer applies the file twice into the same table. The count of answers still has to be `n`, and `n / 5 * 3` of them still have to be paired.

The floor's guarantees come through those same assertions. Each round, the floor reports `n` alterations on an empty answer table. After the timed applies, exactly one answer per record remains and the expected share is paired. Edge cases like a short header, non-title lines, and legacy or uncertain rows are behaviour of the apply. They belong in the return tests, not this measure.